When Ctrl is held and the mouse wheel turns, releasing Ctrl afterwards is still treated as a lone Ctrl tap and moves the keyboard focus. That surprises the user: Ctrl plus wheel is a gesture of its own, like Ctrl with a key or a click. It should count as Ctrl used with something else, so letting go of Ctrl moves nothing. A later Ctrl tapped on its own should still move the focus as it does today. The dialog-key tests should cover both cases.

Ctrl tapped alone moves the focus, and the event filter tracks this in m_ctrlAlone. It clears the flag on spontaneous key presses, mouse button presses, double clicks and non-client presses. It does not clear it on QEvent::Wheel. So Ctrl down, a wheel turn, then Ctrl up still counts as a tap. I'll add Wheel to the same branch of the switch, again only for spontaneous events, and widen the comment on m_ctrlAlone to say that a wheel turn also ends "alone". A separate wheel branch isn't needed, because the handling is the same as for a click.

In the dialog-keys test I'll add a Wheel value to KeyAction. Perform handles it by logging "wheel" in g_seen and turning the wheel one notch towards the user over control 1009 with the held modifiers. 1009 is a radio button, and the comment at that step says the wheel does not change it, so the only observable effect should be on the Ctrl tracking. I expect TurnWheel to deliver the event as spontaneous. That needs a check, or the filter would ignore it.

There are two new cases. "with the wheel" is Ctrl down, wheel, Ctrl up, and nothing beyond the recorded steps should happen. "tapped after the wheel" follows that with a clean Ctrl tap and expects the usual ctrlDown outcome. That second case shows the flag resets on the next Ctrl press and isn't left stuck.